The window tests for operations on the worker thread are hard to maintain. Each test repeats the same steps to hold an operation mid-way, act on the window, then let it finish. The hold helper also spins forever if the operation ends before reaching the chosen wait, so a wrong count or a changed sequence hangs the suite instead of failing. Several tests overlap, and some checks are spread over many lines. I want shorter tests built on one shared pattern that fail cleanly when the hold point is never reached, while covering the same behaviour.

Today `Hold` wraps the installed `platform::Waits`. It counts calls to `sleepMs` under a mutex, and on the `at_`-th call it sets `held_` and blocks on a condition variable until `release()`. `reached()` turns the event loop until `held_` is true, then once more. Nothing ends that loop if the operation finishes first. If the count is off, or the operation stops early, the test never returns. Most tests then hand-write the same block: open a scope with a `Hold`, click, call `reached`, act, close the scope, then `settle`.

First I'd make `reached` take the window. It would keep turning the loop only while the operation is not yet held and `w.busy()` is true, then turn it once more. It would return whether the hold happened, so callers can `ASSERT_TRUE` on it. A missed hold point then shows up as a plain failure.

The synchronisation can also get smaller. The countdown `left` is only touched on the operation's thread, so it needs no lock. `held` is read from the test thread, so it becomes a `std::atomic<bool>`. Releasing is a one-shot signal, which a `std::binary_semaphore` starting at zero expresses directly. I could keep the mutex and condition variable, but they add state (`released_`, the predicate) that does nothing a semaphore doesn't. The destructor releases once and restores the inner waits. If the hold was never reached, that single release just leaves the count at one, which is harmless since nothing acquires again. The includes change from mutex and condition_variable to atomic and semaphore.

On top of this I'd add a `during(button, n, meanwhile)` helper on the fixture. It holds at the n-th wait, clicks the button, asserts the hold was reached, runs the callback, drops the hold and settles. An `escape()` helper covers the frequent Escape key. The stop, close and dump tests each shrink to one line for the held part. The destroy case still needs its own scoped `Hold`, because the window is reset while the operation is still running.

I'd merge some tests too. The test that checks the locked controls and the test that checks keys are not kept for later both hold a burn at the 100th wait, so they become one. It first shows that Alt+E asks the `*ERASE*` question when idle. During the hold it checks that the controls are disabled, the status and the progress bar at 97. It sends Alt+E, clicks `bbuscar`, and presses Alt+A, expecting the about window to appear. Afterwards no box and no new operation may start within 300 ms, the burn must succeed fully, and the same controls must be enabled again. I'd check the exact locked list against the window before trusting it, since I am trimming it. Closing and destroying during a burn already share one test.

Some smaller checks get tighter. `expectidle` compares port and value packed into one number for each of the last two writes, which should give readable one-line failures. I'm dropping its `inProgrammingMode` check, along with a few assertions the other expectations already imply. The dump test can save to a single `chip.dump` path and require the temp directory to be empty after each stop, which covers both the target and the temp file. The window-flags check becomes one masked comparison: minimize present, maximize absent.